The host can fetch a menu's layout and send clicks to a service, but it has no way to ask the bus whether a given name is currently owned by any connection. Callers need that answer to tell whether a service is still present before talking to it.

Host today wraps sd_bus calls for things like Layout and Click, and each returns a base::Result or base::Status. Failures become BusFailure values, either with the BusError or with just the return code. Nothing lets a caller check whether a name such as a tray item's service exists on the bus. The bus daemon already answers this through NameHasOwner on org.freedesktop.DBus, so I'll add a HasOwner method that calls it with sd_bus_call_method, wraps the reply in Message, and reads the "b" result. I'm choosing this over probing the service with a real method call and reading the error, because probing mixes up "nobody owns the name" with "the call failed for some other reason".

sd_bus reads a boolean into an int, so I'll read into an int and compare it with 0. A call failure and a read failure each produce their own BusFailure tagged "NameHasOwner". The declaration goes into the class header. A test should check true for an owned name, false for an unowned one, and an error result when the bus call fails.